Loading an overview thumbnail at the smallest size (Base/64) is slower than it needs to be. It reads and halves the stored Base/16 image into separate planes, and only then converts them to a DIB. The small thumbnail should come straight from the stored bytes in one row-by-row pass, with byte-identical output.

For level 0, PCDOloadImage calls Overview::smallThumbnail to fill YccPlanes, which readStoredLevelHalved builds from the stored Base/16 sectors. It then hands those planes to makeDib. That means a whole intermediate plane set per thumbnail. The new row kernels and makeHalvedDib work directly on a stored level. They halve, interpolate chroma and convert row by row, so what the overview lacks is a way to give out a pointer to the raw Base/16 bytes. I am adding storedThumbnail for that. It computes the same offset smallThumbnail uses, from kOverviewFirstSector, image - 1 times kThumbnailSectors, and kSectorSize. It checks image against 1..count_ (PCD_ERR_NO_IMAGE) and checks that storedLevelBytes(kBase16) fit inside the file (PCD_ERR_DAMAGED). Only after both checks pass does it hand back bytes_.data() + offset, so makeHalvedDib never reads past the end.

Level 1 keeps using thumbnail and makeDib. smallThumbnail probably stays for other callers. A test should compare the new level-0 DIB byte for byte against the old smallThumbnail-plus-makeDib result, with both the scalar and the AVX2 kernels. It should also cover image 0, an image past count, and a truncated last thumbnail.